If I run a policy command through sudo once, the policy file and its lock end up owned by root. After that my own unprivileged `policy add` or `policy rm` fails because the lock file cannot be opened, and a root rewrite hands the policy file itself to root. The tool should keep working for the normal user whether or not sudo was ever used.

WriteFileAtomic writes to a temporary file and renames it over the target. When the target already existed, the code restores only the permission bits with fchmod. The new file belongs to whoever ran the write, so a sudo run leaves the user's policy file owned by root. I want an atomic rewrite to look like an in-place write, so it should keep the old owner and group too. Only root can give a file to another uid, and only a root run creates the problem, so I call fchown only when geteuid() is 0. Its result is ignored, the same as fchmod's. The chown has to happen before the fchmod, because chown can clear setuid/setgid bits.

FileLock::Acquire opens the lock with O_RDWR|O_CREAT. A lock file left behind by root fails that open with EACCES. flock does not need write access, so on EACCES I retry the open O_RDONLY. Any other error still returns the open error. I need a test that makes the lock file 0444 and then runs `policy rm` in a child process. When the test runs as root, the child drops to nobody, because root would otherwise bypass the permission check. The rm should succeed and print "Removed policy: x".